Minimization always produces a heuristic cover, and a user who wants a cover with the fewest products has no way to ask for one from either entry panel. Both the canonical entry dialog and the literal entry panel need an "Exact minimum" choice. It should be remembered with the settings and carried through into the minimization run.

The literal panel view header declares accessors and members for the OK and Cancel buttons and the "enable min" checkbox. It has nothing for an exact-minimum choice, so the panel cannot offer it, even though LiteralEntry::Accept is about to pass inputDialog_.ExactMinimum to runs_.Minimize. I add a QCheckBox pointer, default nullptr, with an ExactMinimum() accessor, mirroring what InputDialogView gets. The state itself lives in InputDialog rather than in a per-view field, so both panels show the same setting and it can persist with the program's settings.

The constructor builds the box with InputDialog::kExactMinimumCaption. Toggling writes the flag, Run copies the box into the model before the handler, and Sync pushes the model back only when the two differ. A test should check that accepting from the literal panel with the box checked runs the exact minimization, and that a change made on one panel shows up on the other after Sync.